Under Wayland, the windows the fit shows to ask the compositor for a maximised window's room can stay behind. Each one holds a compositor surface. An answered ask should go, and no ask should be left showing. We want a test under a floating compositor that pins this down.

Today probeCompositorRoom shows a bare maximised QWindow per screen and deletes it later only once a maximised configure answers. Nothing else tracks it. A tiling compositor like sway never maximises it, so it lives on. I'm giving each ask an object name, kRoomAskName, so tests can count them among QGuiApplication::allWindows(). I'm also keeping the asks in a per-screen table, roomAsks, so forgetRoom can delete an unanswered one when its screen changes. Without that, its answer would describe the old screen, and asks would pile up across many changes.

For this Wayland suite, the test opens frmTAMSU and frmMed. It then waits, up to kWaitMs, until no window carries the ask's name. This pins down that an answered ask is actually deleted and not just left showing. The sway side gets its own test: at most one ask per screen after many scale changes.